The recording's protocol is already in its channels: heating steps on a temperature channel, cuff occlusions on a pressure channel named "cuff", current pulses on a channel measured in a unit of current. Today every phase still has to be marked by hand. The user wants one command that searches all these channels and proposes the phases it finds. Each proposal should be shown so it can be checked, and the ticked ones added as phase events. The user should also learn which channels were searched and what each one yielded.

Per-signal finders already exist: FindHeatingSteps, FindCuffOcclusions, and FindCurrentPulses with PulsePhase, which names a pulse as a phase. What is missing is something that walks a whole recording and decides which finder fits each channel. I am adding ProposePhases(const model::Recording&) next to the finders. It goes through rec.Channels, gets samples through ChannelSamples, and uses SamplePeriod as dt. A temperature channel goes to the heating steps. A pressure channel goes to occlusions only if NameHasWord matches "cuff". Any other channel whose unit is A, mA, uA, µA (either micro sign) or nA goes to pulses, numbered from 1. The phases from all channels are merged with a stable_sort on start, so two phases that start at the same time keep their channel order.

Beside the phases I return a line per searched channel, such as "Temp": 0 heating steps, with the plural dropped for a count of one. This lets the UI tell two cases apart: no protocol channel at all (sources is empty) and channels searched but nothing found. The main form reuses the artefact dialog. The Hampel-specific summary therefore moves out of that dialog into a caller-built string, and the row-preview loop is factored into ChooseProposals. A test should open a CSV with a ramp from 33 to 42 °C, trigger the find-phases action, and expect one row reading "heating 42 °C". It should then check that accepting it leaves one kPhase event starting near 100 s.